Today the window's operation entry points are named in Chinese and in a mix of styles: 开始下载Click, 写FLASHClick, 读FlashClick, OnVerified. A single verdict callback switches on a session operation enum, and the header address arrives as a raw byte array. We want consistent English names and a separate end handler for each operation (download, flash write, flash read), each taking that operation's result. This should make the code easier to read, type and test.

Right now this header declares the IAP entry points against the class 主窗口. Its names are in a mix of Chinese and Pascal case. One function, OnVerified, takes a Session::Operation and a bool and has to branch to decide what the buttons, the automatic sequence, the tone and the read-back file do. ShowImageAddress takes a QByteArray, so "no header address" can only be inferred from the bytes. The other files already move to MainWindow, to w.bootloader.flashWrite().start(...) instead of the session's StartFlashWrite, and to typed page and address values. So this header has to follow, or the callers and the wiring will not compile. The write announce now happens in the operation itself, not in a half-second timer armed from here.

I rename the four entry points to startDownload, startFlashWrite, startFlashRead and currentPageKeyDown. I forward-declare MainWindow and OperationResult. In place of QByteArray I include <optional> and protocol/Page.h, which probably supplies Address and PageBytes. showImageAddress takes an optional Address, so a plain image is an empty optional and not an empty byte array. I split OnVerified into downloadEnded, flashWriteEnded and flashReadEnded. That way each operation's finish signal connects straight to its handler, rather than passing an enum through one switch. The implementations, the wiring and the fuzz harness, which already includes window/Operations.h, all need to use the new names. Tests should check that each ended handler gives the right buttons back and drives the automatic sequence. They should also check that an empty optional address unlocks the address boxes.